After the Hex box is read in a shape (say a C array of "0x" values, or an escaped string), highlighting and muting still treat every hex-looking character as a digit. Wrapper digits, like the "0" of "0x" or the digits in a declaration, light up as if they were content. Only the digits the shape actually counts should be shown as linked digits, and the rest should be muted.

Right now formats_of decides whether a unit of a Hex box row is a digit with is_hex_digit on the unit itself. That fits a plain hex reading. After a shaped reading it is wrong: wrappers such as "0x" or a header hold characters that look like hex digits, and a character that stands for itself should count as its bytes' digits. The shading will carry an optional counting callback that answers, for a range of positions, which units the shape counts. When it is present, I use its answer in place of is_hex_digit. When it is absent, the behaviour stays as before.

Asking the shape is a read of the paste, and that can cost something. So I call it once per row, over [start, stop), and only when the row overlaps the highlight or muted range. Otherwise counts stays empty, counts_at returns false, and no highlighted or muted unit is lost. counts_at also bounds-checks its index. A test should pin down that in a shaped 0x array only the four value digits are marked, never the "0" of "0x".